When a new book is created and the host program fails at the moment it is told that the book list changed, the creation should not undo a book that the list already names. Today the behaviour in this situation is not pinned down. The wanted outcome: the user sees the host's error message, the new book stays on disk with no records in it, the list keeps the line for it, and everything else (the rest of the folder, the template, the server) is as it was. A listed book with its file removed would leave the list pointing at nothing.

The stop cases all share one idea today. Each `StopCase` breaks something after the wizard reaches the new-book page. The test snapshots the application folder, records the template's row counts, runs the creation, and then checks that the folder snapshot is byte for byte what it was. So every failure must leave nothing behind. That holds while the failure comes before the book list is written. It stops being right once the list already names the new book.

I want a case where the host throws from the notice receiver, the call that tells it the list changed. By then the book file exists and the list has its line. Undoing only the book would leave the list naming a missing file. Undoing the list as well means rewriting a file the host may already have seen. The sensible rule is that a book already in the list stays, and the user is told why the run ended. The creation code probably needs work so that it does not roll back past the list write and so that the exception from the receiver becomes a message. I still need to check how it handles that exception today.

In the test, I don't want a separate fixture. I'll add a `bookKept` flag to `StopCase`, false by default, so the existing cases keep their strict "as it was" check. When the flag is set, I read the list text before the run. Afterwards I expect that text with exactly one new line appended for `kxAcc000001.MDE` in the data folder, built with the same `NewListLine` and `WithLineAppended` helpers the success path uses. The book must open and have zero rows in `kxDocRecs`, which is my check that it is a whole but empty book. I then patch the saved folder snapshot with the new digests of the list file and the book. The same whole-folder comparison still proves that nothing else appeared or changed. That needs `folderBefore` to be non-const.

For the new case, the notice receiver throws a `std::runtime_error` with "主程序没有响应。". That text is the only message expected, flagged true like the other error lines. The progress runs 0, 5, 20, 40, 40, 60, 60 and ends at -1. The summary shows only `kMaking`, with no failure line after it. `listNotice` stays false, because the receiver throws instead of recording the notice, so `host.notices` is empty. `bookFile` keeps its default, since the chosen name is the book that now exists. The include for `<stdexcept>` comes with the throw.

The file-top comment and the test name should say the new rule. Nothing may be left that is not a whole, listed book, and a book already in the list stays. I'll rename the test to `TellsWhyAndLeavesNothingThatIsNotAWholeListedBook`.

Edge cases: the list is read before the run only when `bookKept` is set, so the other cases don't depend on a list file existing. The template row check still runs as before for any case that has a template database, so a kept book cannot excuse changes to the template. The test should pin down four things: the appended list line is the only change to the list, the book is empty of documents, the folder differs only in those two files, and the wizard's button state, messages and book name match the other failures.